When the system bus accepts our connection but then never answers, as a frozen bus daemon does, systemd service calls can hang. A start, a stop or the service page's check of a service's state waits until the program ends, because nothing bounds the wait while the connection is still authenticating. Closing the connection can then hang too, because the close waits for the silent peer. Every call should fail within a fixed bound and be reported as an ordinary failed call. Closing should never wait on the bus. Tests need a way to shorten that bound.

Today `callUntilEnd` sends the call with `sd_bus_call_async` and a time-out of 0, which means the bus's default. It then loops on `sd_bus_process` and polls the bus fd through `pollUntilEnd` for as long as `busWaitMs` says. The program's end is the only other thing that cuts the wait short. This works while the daemon is alive but slow. When the daemon accepts the socket and never completes authentication, though, the bus's own time-outs do not run, so `busWaitMs` gives no useful bound and the call waits until the program ends. `busConnection`'s destructor then calls `sd_bus_flush_close_unref`, and that flush waits for the same silent peer. So even a call that gave up can hang the close.

I want the bound held in two places. I pass the limit to `sd_bus_call_async` in microseconds, as `uint64_t(limitMs) * 1000u` so the product cannot overflow, which lets an authenticated bus time the call out itself. I also keep my own `steady_clock` deadline, because that is the only thing that works while the bus is still authenticating. On each idle pass I compute what is left, rounded up with `std::chrono::ceil` so the loop does not spin on a zero-millisecond poll just before the end. Once nothing is left, the call fails with `-ETIMEDOUT`. Otherwise the poll waits for the shorter of `busWaitMs` and the time left, clamped to `1 << 30` so it fits in the `uint32_t`. Any error path still unrefs the slot, so the late reply is dropped. A failed call reports errno 110, which the caller logs as "Error 110", just as it logs any failed call.

For the close, I switch to `sd_bus_close_unref`. By the time a connection is destroyed, every call on it has either had its answer or given up, so there is nothing worth flushing. I considered putting a time-out on the flush instead, but it would only add a second delay to a path that needs none.

The limit comes from a new `systemdCallWaitMs()`, which reads the `FDK_TEST_SYSTEMD_CALL_WAIT_MS` setting through `waitSettingMs` from `testSettings.h` and falls back to `systemdCallLimitMs`. That constant and the function's declaration probably belong in `systemdServices.h`, which the tests include, so I still need to check that header.

The tests should pin down three things. A start that is never answered must fail within a short bound such as 200 ms, with the ETIMEDOUT message logged. With the bound set to an hour, the program's end must still cut the call and nothing may be logged. The third test uses a fake bus socket that accepts connections but never speaks: the service page's state check must fail within the bound, or at the end with the bound set to an hour, and the connection must close without hanging. A watchdog that kills the fake bus keeps a regression from holding the test run.